When the tracker player is given a path that holds no module, such as a missing file, a directory, an empty file or an empty string, it should refuse cleanly and leave playback inactive. This case is not covered today, so a regression could go unnoticed.

The TrackerMedia fixture already checks truncated modules, which are either refused or play without harm. Nothing yet covers paths that never yield module bytes at all. A missing file fails at open. A directory is the subtle case: on many platforms opening a folder succeeds, but reading from it returns nothing or an error. If the loader trusts a successful open, it may go on to parse zero bytes. An empty file and an empty path string are the other boundaries. I'll add a test that calls bringUp() and then loadAndStart() on each of the four: dir_ / "missing.mod", dir_ itself, a zero-length file made with the file() helper, and "". Each call must return false.

After all four refusals, isActive() must still be false. That confirms no failed attempt leaves playback half-started. If the directory case turns out to pass today only by luck, the loader's read path probably needs a look, so that a successful open with no readable data is treated as no module. I'll write the test first and see which cases hold.